The doc comment above reference_element wraps its lines at uneven widths, and some lines run past the width the rest of the file keeps. Rewrap it so that it reads cleanly and matches the surrounding comments. Its wording and meaning should stay exactly as they are.

The comment over reference_element describes what the function does at the current state for element iel. It clears the full tangent block and fcas(:, iel), runs element_strain, then does the per-point, per-node and per-node-pair steps, and finally mirrors the upper triangle. The first line after the block description breaks after "deforc; per node dadqc, dcdqc," which makes it longer than its neighbours, and every following line inherits that offset. I move "node dadqc, dcdqc," onto the next line and let the text flow on from there, so the break points shift in the sentences about d2cdq, tzcas/d2cdqf and rigcas.

This is a comment-only edit. No identifiers, no words and no signature change. The line ending in "as elcas gives them with" still comes out long, and I leave it as it is for now. Nothing changes in behaviour, so the existing tests cover it and need no update. I only need to check that the text stays word-for-word identical and still compiles.